Carved files are flagged as duplicates of listed files only when both start at the same sector and share an extension. A carved copy that begins inside a fragmented NTFS file, or partway into a FAT file's data, still shows up as a separate file. Duplicates should be detected whenever a carved file's start falls anywhere within the data of a file that is already listed.

The duplicate check needs every record from the quick engine and both deep engines, and it needs the data extents of each visible one that is not a deep repeat. That means the record store itself has to be walkable. The store writes fixed-size records to a file through a buffer, so my walk calls Flush first. Otherwise records still in memory would be missed. Then I read the file in blocks of up to kBufferCapacity bytes, bounded by recordFileBytes_.

Each block yields got / kRecordSize whole records. I copy each one out with memcpy, because the struct is packed and the block may not be aligned. I force a terminator into the last byte of name so a damaged record cannot run off the end. If a read returns fewer bytes than one record, I stop rather than loop forever. The visitor returns false to stop early, and that counts as success. Open, read and allocation errors go back to the caller, with kErrorNotEnoughMemory for a failed allocation.

A visitor is better than loading everything into a RecordList, because a deep scan can hold very many records. Callers walk twice, once to collect records and once for data extents, so memory stays at one block. A test should cover the empty store, records left unflushed, stores larger than one block, and stopping early.